The link trace keeps every line of traffic it records, so a long session such as a codeplug carry-over or a DSP download can make it grow without limit. It should be bounded by an amount of traffic. It should keep the most recent bytes as whole, readable lines and report how many older lines it has dropped.

Today the trace probably appends a line for every sent frame, every received frame (built up byte by byte until the end byte) and every event, and it never drops any of them. A bound on line count alone is a poor measure, because one line can hold a few bytes or a whole large frame. So I want the trace to take a byte budget next to its line budget and to drop whole lines from the front once the frame bytes go over it. Trimming bytes inside a line would leave hex that is hard to read. Event lines such as " -- time-out" carry no frame bytes. An event that still sits before the kept frames stays. Callers need a count of dropped lines so they know the trace is partial.

Edge cases: when the total is exactly at the bound, nothing is dropped. A received frame is counted only once its end byte completes the line. A single frame larger than the whole budget has to be kept whole rather than cut, which leaves it as the only line. The test should build a trace with bounds of 100 lines and 10 bytes and send 6 bytes, an event, then 4 bytes, and expect 3 lines. After a 4-byte received frame it should expect one dropped line, the event first and " << BA 7F 01 7E" last. A final 32-byte frame should leave a single line.